When a component's area is stored as a rectangle, a large area becomes a very long, shallow rectangle. Its corners can then lie beyond the longest length a project document may hold. A house with a large floor, flat roof or roof face would save but not open again. For every area up to the document's area limit, the rectangle's corners should stay within the length limit. Every normal house should keep exactly the rectangle it gets today, and the stored area, including its sign, must not change.

The existing Flaeche test suggests that SetzeRechteck turns an area into a rectangle one metre deep whose length equals the area: 7.25 gives ru at x 7.25. That works for a house, but a zone of 600 by 400 m already gives a 240 000 m long edge. The loaders hold every coordinate to grenzen::MaxLaenge, 1e5 m, so such a document is rejected on opening. Areas themselves may go up to grenzen::MaxFlaeche, 1e10 m², so only the shape is wrong, not the value.

My plan is to keep the one-metre depth while the absolute area is at most MaxLaenge. Beyond that, the length is capped at MaxLaenge and the depth becomes area divided by that length. This keeps every existing file byte-identical up to the cap. At MaxFlaeche the rectangle becomes exactly 1e5 by 1e5, so both corners fit. A square root rectangle would also fit, but it would change every ordinary rectangle, and I want to avoid that. A negative area keeps its sign in the length, as today, and gets a positive depth: -2e5 gives length -1e5 and depth 2. The setter must leave the ID alone.

The test covers several areas: one well below the cap, one exactly at it, one past it (443250 gives a depth of 4.4325), the area limit itself, and a negative value. For each, it checks all four corners to 1e-9 and Flaeche() against the absolute area to a relative 1e-15. It also checks that every coordinate of every corner stays within MaxLaenge and that the ID survives. The test needs the limits header, and a save-and-open test with 240 000 m² surfaces exercises the same change end to end.